When a rollback's undo cannot reach the disk, kept-back records are dropped unwritten, but the index files still write what they gathered for them. Stray keys for records the tables never took reach the disk. The rollback should drop those gathered keys too. It should leave an index file marked for rebuild when some of the scope's records already reached their tables earlier.

Today rollbackDurableScope calls JournalWriteKeptBack. If that fails it calls JournalDropKeptBack, and then calls NsxFile::EndGathers unconditionally. The gathered index pages therefore go out even when the records they describe were dropped. I want to end the gathers only on the write path, and on the drop path hand the gathers to a drop routine. That routine has to know whether anything the scope kept back had already gone to its tables before the end, through a spill, a close, or a whole-table read. If so, the index cannot just be restored to its pre-scope tags and must stay marked for rebuild. So JournalDropKeptBack returns a bool, s.keptBackWritten, instead of nothing.

That flag lives in JournalState. It is cleared in discard. In writeKeptBack it is set when keptBack is nonzero. In JournalForget it is set when the closing file keepsBack(), since its close writes those records. The dropped gathers keep their marks while JournalRollback undoes, and a second EndGathers after it clears them. A test should make the journal refuse writes and roll back. It should then check that no key for an unwritten record is on disk. It should also check that an index whose table had a prior spill or close stays marked.